The teacher's class window only half follows the map it shows. When the teacher switches to another map, the pupils table headers change, but the three score charts keep the first map's game names, both as drawn titles and for screen readers. The record label is always described as the record of the chosen "pupil and province", even on maps whose items are states or countries. Also, the map list offers maps whose generated pictures are not all installed, and their class map cannot be drawn. Every text naming the map's items should follow the shown map. Maps that cannot be drawn should not be offered.

Today `showGameTitles` only rewrites the horizontal header labels of `pupilTable` using `gameTitle(0..2)`. It is called once from `buildPupilsPage` and again from `chooseMap`. The charts get their title and accessible name only when `buildPupilsPage` creates them, through the `ScoreChart` constructor and `setAccessibleName`. `buildSidePanel` gives `recordLabel` a fixed description. So after `chooseMap`, the headers follow the new map but the charts and the record description still speak of the first one, or of provinces in general.

I want one place that writes every map-worded text, so I'll replace `showGameTitles` with `showMapWords`. It sets the headers, and for each of the three charts it sets the title and the accessible name "%1 scores over time". It also sets the record label's description through `wordOr(m_map, MapWord::PupilItemRecord, ...)`, which keeps the current text as the fallback. That matches how the progress window and the class grid view are getting their own map-worded descriptions. `ScoreChart` needs a way to change its title after construction. It has to update the stored title and the accessible description, then repaint. I'll give it a setter rather than rebuild the charts on every map switch, because rebuilding would lose their geometry and object names for nothing.

The call order matters. `buildPupilsPage` runs before `buildSidePanel`, so calling the new function from inside `buildPupilsPage` would touch `recordLabel` before it exists. I'll drop that call, and drop the per-chart `setAccessibleName` and the fixed description in `buildSidePanel`. The constructor will then call `showMapWords` once, right after `buildSidePanel`, when the table, all three charts and the label exist. `chooseMap` calls it again after `recordLabel->clear()`. Clearing the text does not touch the description, so the description stays valid. The charts still take `gameTitle(c)` at construction, which is harmless because it is overwritten straight away.

For the map list, `openClassView` passes `installedMapsBut(gameMap.id)` straight to `offerMaps`. A map whose generated pictures are incomplete would only fail when drawn. `missingMapPicture` reports the first missing file, so I'll filter the vector with `std::erase_if` before offering it. I'll keep it quiet here, with no message. The menu side tells the player when a chosen map is damaged, but in the class window simply not listing the map is enough. The first map isn't checked here, and probably needn't be: it is the one already being played, and the start-up path checks its pictures unless it is the default map.

Tests should switch maps in the class window and compare three things against the new map's words: the chart titles, the chart accessible names, and the record label's description. One case should use a map with states or countries, in both English and French, as the progress window test does. Another test should install a map with a missing picture file and check that it is absent from the chooser.